Saving a document makes the library convert each of its own text nodes from stored UTF-8 back to UTF-16, only for the serializer to encode it again on output. For documents with much text, most of it ASCII, this wastes time on a path that should be cheap. The wish is for the serializer to accept text in the UTF-8 form the nodes keep, and for saving to use it. The output must stay byte-for-byte the same as feeding the same text as UTF-16, for every output encoding the serializer supports.

Today the saver's loop in VxDocument::doSave handles a VxTextNode by clearing a reused scratch string, calling appendDataTo to decode the compact store into it, and passing that to s->text. The compact text keeps mostly-ASCII text as UTF-8, so every such node is decoded and then re-encoded. I plan to expose the stored form through a view (data, byte size, whether it is UTF-16) and give XmlSerializerImpl a textUtf8 entry. Then the saver can hand UTF-8 straight through when the serializer is the library's own, and wrap UTF-16 storage without copying. Any other serializer still gets the decoded string when the text is stored as UTF-8.

The points that need care are in the UTF-8 writer. It has to escape the same markup and control characters that text() escapes. A surrogate code point encoded as three bytes, which the store writes for an unpaired surrogate, must come out as U+FFFD just as text() produces. Long input has to be processed in chunks with room reserved for a sequence that crosses a chunk boundary. For UTF-8 output the bytes can be copied as they are; other encodings must convert.

The test should pin exact equivalence. I'll generate random texts with surrogates and specials mixed in and pad them with ASCII so the store keeps them as UTF-8. I skip any whose view turns out to be UTF-16, and assert that more than 200 still went through the UTF-8 path. I'll include one text of about 9000 characters so it spans several chunks. For every form in kForms, I'll write the same sequence through textUtf8 and through text and compare the two outputs.